When `aostrack-cli upcoming` warns that a TLE file has sets older than 14 days, it names the oldest set. That name should come out exactly as the file writes it, in any script, such as a UTF-8 Cyrillic name. It should never be garbled, because users rely on it to see which satellite needs an update.

The existing WarnsOnceOfOldSets test only covers names the rows supply, which are probably plain ASCII. So nothing pins how a non-Latin name travels from the file's name line into the stderr message. A name can be garbled in two places: when the name line is decoded, or when the message is written out. Either step could assume Latin-1 or a local 8-bit encoding. I still need to check both before deciding whether the fix belongs in the parser, in the warning, or in both. The goal is to treat the file as UTF-8 end to end, not to special-case one script.

To pin this down, I extend the same test. I take the two element lines from the example amateur.txt and put a Cyrillic name, ЮБИЛЕЙНЫЙ, in front of them in a temporary file. Then I run upcoming from 2026-12-07T12:00:00Z for one hour at kMunich. The test compares stderr exactly: one set older than 14 days, the oldest 1029 days, the name byte-for-byte, and the update hint. Comparing the whole line also keeps the count and the age wording stable.